After a user successfully requests an account, the app never checks whether their phone number has been confirmed on the members site. A user whose phone is still unconfirmed gets no prompt and may stay stuck. After a successful account request, the app should ask the site once and, if the phone is unconfirmed, open the phone-confirmation dialog over the main window.

Today the registration flow stops at the completion dialog. Nothing afterwards looks at whether the phone behind the stored login counts as confirmed. StartIsConfirmed and PhoneCountsAsConfirmed already exist in the members code, and ShowConfirmPhone opens the confirmation dialog. What is missing is one entry point the main window can call that ties them together. I'll put it next to the other members helpers as CheckPhoneConfirmation(owner, done). It returns early, without a request, when sName or sPassword is empty or bConfirmed is already set. Otherwise it queries the site with the trimmed login and stores the answer in Settings().bConfirmed. If the answer says unconfirmed, it opens the dialog and sets the flag if the dialog confirms. done runs on every path, so the caller can continue without checking which branch ran. That matters because the query is asynchronous. A boolean return would not work here.

For the test, I'll extend the modal closer so it records a TfrmRegistration dialog as "confirm phone" and rejects it. I'll register a fresh "late" user first. Then I'll loop over two logins: the sandbox's known confirmed user should set bConfirmed with no dialog. The freshly registered user should leave the flag false and open exactly one dialog. The test needs settings.h for Settings().